The simulated host's statistics track how many buffers are allocated and still live, but not how many are currently locked. As a result, a test or benchmark cannot tell when plug-in code leaves a buffer locked, because unbalanced lock and unlock calls go unnoticed. The host should report the number of live buffers that have been locked more often than unlocked.

Right now bufferLock increments cell->locks and bufferUnlock decrements it, with a floor at zero. bufferFree drops the cell whatever its lock count is, and only liveBuffers moves. Nothing aggregates lock state across buffers, so a lock leak is visible only by inspecting each cell. I want a host-level lockedBuffers count in the statistics, kept alongside liveBuffers. It should count buffers, not lock calls. That means it goes up only on the 0→1 transition in bufferLock and down on the 1→0 transition in bufferUnlock. A count of nested locks would hide which buffers are actually held. Unlocking an unlocked buffer stays a no-op, so the counter can't go negative.

The edge case is freeing a buffer that is still locked. Its cell disappears, so bufferFree has to decrement lockedBuffers if locks > 0, or the count would leak forever. Unknown IDs already return early everywhere. Tests should pin down a few cases. Nested lock/unlock should keep the count at 1 until the final unlock. Freeing a locked buffer should bring the count back to 0. An extra unlock should leave it at 0.